The web-shop company data dialog falls short of the older screen it replaces in several ways. An empty date field opens showing today's date and is saved as today. The shop logo only appears after a new one is picked, and then at an unreadable icon size. The bound-company and start-family fields must be typed by hand, with no way to search for a value and no display of the family's path. Also, the window does not hold the shop's related tables while it is open. All of these should work as users expect from the rest of the program.

Today the constructor builds one widget per shop field and adds it straight into its page's form. Date fields are plain QDateEdit widgets. When loading, a null value is replaced with QDate::currentDate(), and when saving, d->date() is always written. So a date the merchant never set quietly becomes today's date as soon as the dialog is saved. The logo button gets its icon only inside the "choose file" handler, with no icon size set, so an existing logo is never shown on open. The pathvantora and iniciofamilia fields are bare line edits.

For dates I will use the project's TDateEdit, which can be empty. I load it with setFecha(QDate()) when the value is null and save a null TValor when fecha() is invalid. TDateEdit is probably a line edit underneath, so its qobject_cast branch has to come before the QLineEdit branch in both the load loop and leerControles. Otherwise the text path would take it and store a string. I still need to confirm how it is built.

For the logo I pull the display code into one muestraLogo(). The file-chooser lambda calls it after storing the bytes, and the constructor calls it at the end of loading. It scales the image to fit 160×48 while keeping the aspect ratio, sets the icon size to the resulting pixmap, and clears the icon when the stored bytes do not load as an image. That way a shop without a logo shows an empty button, not a stale one.

The two lookup fields get a horizontal layout with the editor and a narrow "..." button. For pathvantora, buscarEmpresa() lists the installation's companies through TGestionEmpresas with the small scan dialog, titled "Fichero de empresas". It checks that the returned row is between 1 and the list size, then writes the trimmed, uppercased code. For iniciofamilia, buscarFamilia() opens the family selector and ignores a cancel or an empty result. A label beside the field shows the family's path through TMantFamilias and NOMBREFAMILIA. It refreshes on editingFinished and on load, and stays empty if the code is empty or there is no main connection. refrescaEntrada already enables the family field only for entry type 2, and the button has to follow that rule. That works because the button is created in the control loop, before refrescaEntrada first runs. I reuse the existing UI().dialogo entry points rather than building new pickers inside the form, so the behaviour matches the other maintenance screens.

While the window is open, I start a TProceso on the directory connection covering "empresas" and another on the shop connection covering "transportes" and "publicidad", and end both in a new destructor. Exactly what a process group guards is still worth a look in TProceso. Each group is only started when p_ and its connection exist, so the destructor ends only the ones that were created. The header needs the destructor, the shared_ptr members, the button and label pointers, and the new methods. The QDateEdit include goes away.

Tests should check that a null date opens empty and saves back as null, and that an existing logo appears on open at a bounded size. The family button should be disabled unless the entry type is 2. Choosing a company should fill the uppercase code, choosing a family should fill the code and its path, and cancelled or out-of-range choices should leave the field unchanged. Both process groups should be started with the window and ended when it closes.